Holding Space on a focused command button should behave like holding Enter: the auto-repeat stream of releases and presses that share one timestamp must produce exactly one Click, not one per repeat. Right now only Enter is protected this way and covered by a test. Space should be covered too, and the key tests should not depend on the Click being delivered synchronously.

The held-key test sends Enter press and release events with hand-set timestamps. The middle release and press share timestamp 50, which marks them as auto-repeat. The test expects one Click, so two recorded events. It checks events_ right after sendEvent, so it assumes the click is recorded synchronously. The neighbouring test that presses a key on CmCommand17 makes the same assumption with QCOMPARE. Space activates a button just as Enter does, and its repeats arrive the same way, so it needs the same one-Click guarantee. I'll make the held-key test data-driven with rows for Key_Return and Key_Space. The key-event variable gets renamed to event so it doesn't shadow the fetched key column.

Qt's own Space handling on a QPushButton probably emits clicked through a different path than the Enter filter, and the Click may not be recorded synchronously. So the tests shouldn't depend on that timing. In the single-press test I'll switch to QTRY_COMPARE so it waits for the second event. In the held-key test I'll call processEvents before the plain QCOMPARE. A QTRY there would pass as soon as the count reached 2 and could miss a late extra Click. Draining the queue first and then checking exactly 2 is what actually catches a duplicate. The production filter probably needs to treat Space like Enter when it checks repeat timestamps. I still need to look at that code.